Starting a sign operation on a session that already has one in progress silently throws away the active operation and starts the new one. The earlier caller may then finish with a different key or mechanism than it began with. Sign init should refuse with CKR_OPERATION_ACTIVE, the same as every other operation family does.

Today op_init resolves the session, looks up and checks the key object for every family except digest, and only then checks the operation slot. If the slot is busy, it returns CKR_OPERATION_ACTIVE for every family except sign. For sign it calls clear_slot and replaces whatever the slot held. Sign and verify share one slot, and encrypt and decrypt share another. So a sign init can wipe out a verify, or another sign, that is still in progress, and the first caller goes on with a context it never set up. The fix is to drop the sign exception, so every family gets CKR_OPERATION_ACTIVE when its slot is occupied.

I also move the slot check ahead of the object lookup. A busy session then reports CKR_OPERATION_ACTIVE even when the key handle is bad, and no work is spent on a key that cannot be used. I leave a comment explaining the shared slots. Callers or tests that relied on re-initialising sign to reset the slot probably need a look.

Tests should pin down three things. A second C_SignInit during an active sign returns CKR_OPERATION_ACTIVE. A sign init during an active verify does the same, and the original operation can still be completed. A bad key handle on a busy session reports CKR_OPERATION_ACTIVE.